The encoder's command-line parser is too lenient with numbers. Values for -ss, -t, -r, -b and -ar go through a general number reader, so forms like exponents (1e3, 4e4), inf, nan, hex (0x1A), a leading plus sign or leading spaces pass as valid. A huge start time such as 1e306:0:0 can also add up to an infinite number of seconds. These should be refused with the usual one-line "bad value" error. The error line itself must stay a single line with no "=", even when the offending value holds line breaks or text like "frame=1". Otherwise the line can look like progress output to whatever reads it.

Right now the option values and start times are probably read with a library float conversion such as strtod or stod. That call accepts far more than a plain decimal: exponents, "inf"/"nan", hexadecimal, a leading "+" and leading whitespace. So "-t 1e3" or "-r 0x1A" come through as numbers instead of being refused. ParseStartTime likewise accepts each hours, minutes and seconds field through that reader. A field like 1e306, or 308 nines in the hours place, is finite on its own, but multiplied out it overflows to infinity, and nothing checks the total.

I want an explicit grammar instead: digits, optionally one dot and more digits, where the digits before the dot may be left out, nothing else. ".5" should still give 0.5, as it does for anyone typing a fraction. A lone ".", "1..2", " 5", "+5" and "0x10" are refused. After combining the fields, the result must be finite, so both 400 nines in the seconds field and 308 nines in the hours field are rejected. I prefer checking the characters myself over post-filtering strtod's result. That keeps one rule for every numeric option and makes the refusals easy to list in a table.

The second issue is the error line. A value is echoed back inside quotes, so "-b" given "7\r\nframe=1" would print a second line beginning "frame=1". Whatever reads the encoder's output probably takes "key=value" lines as progress. The formatting of the error line should map CR and LF to spaces and "=" to ":". The expected output is "evc.exe: bad value '7  frame:1' for option -b" with its trailing newline. Doing this where the line is formatted covers every message, not just this option. I still need to check the other places that print user-supplied text the same way.

The tests should pin the exact "bad value '…' for option …" text for each new rejected form. They should add the start-time cases, including the accepted ".5" and both overflow cases. They should also include the end-to-end check that the formatted error for a value containing CR, LF and "=" comes out as one sanitized line. The test's text field needs to become a std::string so the long generated inputs can be built.